In a multiple analysis, one file that cannot be loaded stops the whole run. Instead, the run should skip that file, continue with the rest of the list, and at the end name each skipped file with a short, one-line reason. For that, every refused load has to carry that short reason along with the full message-box text.

Today `Rifiuta` throws `ErroreCaricamento` carrying only the full text from `MessaggioErrore`. That text spans several lines: the opening "Impossibile caricare il file:", the path, an optional "riga N: " prefix with the problem, and the closing note that the earlier data stays unchanged. The multiple-run code needs something short to place after the file name in its console line and in its closing list. So the exception gets a second field, the reason. `Rifiuta` builds it from the same line prefix and the problem, then cuts it at the first CR or LF, because a problem can span several lines and the list must keep one line per file. The line prefix moves into a small helper, so the message and the reason cannot disagree about it.

`MessaggioErrore` no longer has callers outside this file. The file reader goes through `Rifiuta` and the missing-column path builds its own reason, so I can move it into an anonymous namespace and drop it from the header. Tests should check three things: row 0 gives a reason with no prefix, a positive row gives "riga N: problem", and a problem with several lines keeps only its first line while the full message stays unchanged.